The grid view tests check colours at logical coordinates in a screenshot of the viewport. When the suite runs on a screen scaled to 1.5 or 2, the screenshot's pixels no longer line up with those coordinates, and the checks read the wrong spots. The tests should give the same results at every screen scale.

Today Shot() returns m_grid->viewport()->grab().toImage(). A grab is made at the screen's device pixel ratio, so at 2x the image is twice the logical size. Every At(image, x, y) check, and the cell centres taken from GetCellRect, then points at the wrong pixel. On a fractional scale like 1.5, edges and grid lines probably also fall between pixels.

I want the viewport drawn at one image pixel per logical pixel, whatever the scale. I'll make a QImage of exactly viewport()->size() in Format_ARGB32 and render() the viewport into it. The image keeps a pixel ratio of 1, so geometry in logical units maps straight onto pixels and Px() colour comparisons stay exact. I could instead scale every coordinate by devicePixelRatioF(), but that spreads ratio arithmetic through each test and still leaves fractional rounding. Drawing at the device ratio belongs in tests that mean to check crispness at scale. What has to hold is that the existing colour checks pass unchanged at 1, 1.5 and 2.